When commissioning runs into a caller-supplied readings object, the caller cannot tell how the sequence ended unless a failure stopped it. A sequence that finishes without a failure can still end as "no answer" or "ok", and the caller needs that result to report it.

The readings overload of RunCommissioning returns void today. Its comment says the readings keep what the sequence got to when a failure ends it, through RunStartSequence. The result recorded in the journal (kJournalOk, kJournalNoAnswer and the like) stays inside the call. So a caller that passes its own TReadings has no result to branch on when there is no failure. I want this overload to return that record's result as a std::string. Adding an out-parameter would also work, but returning the value is simpler and matches the other overload, which already returns TReadings.

When a failure ends the sequence, the returned string probably means nothing, and callers should keep relying on the failure path. The comment should say this. Every caller of the readings overload, and the definition, must be updated. A test should check that a sequence finishing without a failure returns the same result that is written to the journal, for both the ok case and the no-answer case.